A preview mode is being added with a flying camera. It rises and sinks on Page Up and Page Down and reloads the level on F5. Today the game's key set cannot express those three keys. Key scripts cannot name them, and the SDL keyboard mapping does not translate them. Scripted runs and real play should both be able to use Page Up, Page Down and F5.

The keyboard mapping today gets its scancodes in two ways. Letters, digits, numpad digits and function keys go by range. Everything else comes from the fixed kNamedKeys table, which pairs a virtual key with an SDL scancode and has no entry for Page Up or Page Down. The game's own key constants stop at escape, the arrows, a few letters, 1 and NUMPAD0. So VK_PRIOR, VK_NEXT and VK_F5 have to be defined with their usual values: 0x21, 0x22 and 0x74. Page Up and Page Down then go into kNamedKeys, which grows from 14 to 16 entries. F5 should already be covered by the function-key range starting at VK_F1, so it needs no table entry. The key-script name table also gets "PAGEUP", "PAGEDOWN" and "F5".

In this keyboard test, the round-trip loop already checks that every game key has a scancode and maps back to the same virtual key. I extend that loop with the three new keys. Round-tripping alone could pass on a wrong but consistent pair, so I also pin two exact mappings: VK_PRIOR to SDL_SCANCODE_PAGEUP, and VK_F5 to SDL_SCANCODE_F5. The F5 check shows the range arithmetic really lands on F5 and not a neighbouring function key.